A prompted bar code currently changes the whole label's print data. It switches them from fixed to "prompt", so a serial or sequence bar code on the same label loses its count. For example, a KVN label with a serial bar code followed by a GETTEXT bar code should still print LOT-100, LOT-101 and LOT-102, and ask the operator for the carton. The prompt should leave the print data as they are.

In CSessionManager::CreateSpecificBarCode, a bar code whose source is DATASOURCE_PROMPT sets m_nVariableDataKind to easel::PRINTDATA_PROMPT and posts SCRIPT_MSG_PROMPTED_FIELD. It does this to copy what a prompted text does. The print already asks the operator for every prompted object, whatever the print data say. So overwriting the kind gains nothing. It also throws away a sequence set earlier on the label, and that is why the serials collapse to a single label. I considered keeping the PROMPT kind and special-casing sequences alongside it. That would tie two unrelated facts into one value. I will instead drop the assignment and keep only the posted message, so the print still learns about the prompted field and a sequence keeps its count.

The bar-code tests have to follow. In TheListsLengthAloneDecidesWhereTheDataComeFrom, VariableDataKind should now be PRINTDATA_FIXED after a prompt. In TheOperatorIsAskedForAPromptedBarCodesData, the print entry's kind should be FIXED, while Operator::asked still records one bar-code field with "Carton?". A KVN print test should check three labels with increasing serials and an unchanged "CARTON" bar code. Prompted texts probably deserve the same look, to keep the behaviour consistent.